Scanning a page's text for tag lines and their image values is slower than it needs to be on large pages with many keyword hits. The same stretches of text are searched again and again: each keyword copy on a line is looked for once to decide the line is kept and again to split it, the built tag lines are walked with a general line-end test, and each value cut re-finds a ">" and always strips every "href=" first. Make the scan do less repeated work while producing exactly the same tag lines and image values as today.

Today ForEachKeptLine finds the keyword's next copy in the whole text and only cuts a line out when it holds one or a copy of the removed text. It then hands AppendTagLines just the line and the first position, and AppendTagLines calls FindNoCase on the line again for every later copy. The outer loop has already paid for a forward search. If the kept line also hands over a "next from" function, the search for the next copy can continue in the text itself and store its result in nextKeyword. The copy it finds past the line's end is then probably the one the next kept line starts from, so it is found once and not twice. On the cleaned path, where removed text was cut out, the line is a fresh string, and the next function simply searches that string. AppendTagLines becomes a template over that function. It takes the step length from lowered, which is the keyword lowered and so has the same size, and it no longer needs the keyword.

FindImages walks the built tag lines with EndOfLine. Every tag line is appended with kCrLf, including the empty first one, and by the comment on AppendTagLines no other CR stands in them. So each line ends at its first '\r', and a plain find on '\r' can drive the loop. If anything ever appended a line without CR LF, that tail would now be skipped, so that invariant has to hold.

CutTagValue searches for '>' up to three times. The requiresClose check already finds the first one in the line, and I can keep it. Only when it lies before the attribute do I search again from the attribute. If it is npos it stays npos, since npos is never below attribute. The cut then starts just past the attribute. The old second cut, which found the first '>' in what was left and kept max(cut+1, 2) bytes, never shortened anything: the text already ends at its first '>', so keep is never below its size. I drop that cut. This relies on the attribute holding no '>'. If it did, close could fall inside it and close+1-from would wrap, and the old code had the same hazard.

The "href=" step always did a replace-all over the cut text when it held the token anywhere. "href=" holds no quote and no blank, and a bare value ends at the first quote or, when there is none, just after the first blank. So any copy lies wholly inside the value as the text stands, or wholly after it, and removing one that lies after changes nothing. When no quote or blank exists the value is empty either way. So I take BareValue once and run the replace-and-retake path only when that bare value holds "href=".

BareValue itself scans with find_if for either quote. Two finds, first '"' and then '\'' within the part before it, give the same first-quote position. They can use the library's byte search, and min with npos covers the no-quote case. Alongside, EqualsNoCase gets a fast path for bytes that are already equal, which helps the case-blind compares underneath all this.

A test should compare old and new outputs on lines with several keyword copies, with copies split across neighbouring lines, and on the removed-text path. It should also cover a '>' before the attribute, no '>' at all with and without requiresClose, and values with mixed quotes, no quote, and no blank. Finally it needs "href=" both inside the value and only after it, in differing case.